A paused catalogue tile is hard to tell apart from an active download. At rest it uses the busy frame, and it shows the percentage the same way a running download does. A paused download, or one that was cut off, should have its own face: a pause symbol with the reached percentage shown small beneath it, even when the pointer is not on the tile.

Today TButton::PaintContent draws a Paused tile with frameBusy_ at rest and frameIdleHover_ under the pointer. The small percentage text in 宋体 sits under the symbol only when pointerOn is true. So at rest a paused tile looks like a downloading one. The fix needs a distinct frame. The skin has a pause picture, resource 161. I load it in Create next to the other frames into a new framePaused_ member, and I add that member to the class declaration in the header. The header's comment describing the tile's faces needs updating too. Paused at rest then uses framePaused_. Under the pointer it keeps frameIdleHover_, the play symbol that invites a resume.

For the text, I widen the small-text branch to run when pointerOn is true or when mode_ is Paused. A paused tile then always shows the reached share small, under its symbol, and never the large at-rest number. I leave Downloading as it is. Installing returns before any text, since the early return covers every mode but Downloading and Paused. If resource 161 fails to load, the existing isNull check skips the overlay, so nothing crashes. A test worth having is a Paused tile painted without the pointer: it should draw framePaused_ and the small percentage.